The IP table file functions do not fully protect the user's files when things go wrong. A failed settings save can leave the file shortened, or create it when it was missing. Import can block indefinitely on a named pipe. A failed export, for example on a full disk, can corrupt the old file. Each of these should leave the files as they were.

Today the header promises that saveSettings never makes a file shorter. It promises that importFile accepts only an exact 80-byte file, and that exportFile keeps the old file when the new one "cannot be written whole". Those promises only describe the success path and the obvious write failure. A save that fails midway can probably truncate the file or leave a new file behind. importFile opens whatever path it is given, so a named pipe blocks the read. exportFile may count the write as done once the bytes are buffered, before they reach the disk, so a full disk can still damage the old file.

I mean to tighten the contracts and the code behind them. A failed save leaves the file at its old length, and a missing file stays missing. importFile checks that the path is a regular file before opening anything. exportFile counts as done only once the data is flushed to disk, and otherwise keeps the old bytes exactly. The .cpp needs matching work, which I still have to review. Tests should cover a save that fails on a missing file, importing a FIFO without hanging, and an export onto a full filesystem where the old content must compare byte for byte.